The WurfParser test that checks two date blocks give two litters, with the young numbered from one, turns each literal number into a QString without saying so. That implicit conversion should go: the test should build under strict string-conversion settings and still check the same young names.

In the litter loop the test iterates over the braced list of "1" and "2" and binds each element to a const QString reference. The list's elements are probably plain C string pointers, so every pass quietly builds a temporary QString from a const char *. That conversion is exactly what restricted ASCII-cast builds reject, while a literal joined straight onto a QString, like the "j", is probably still allowed. So I loop over const char * and call QString::fromLatin1 on each number before building the key. The digits are plain ASCII, so Latin-1 is enough.

The assertions stay the same. For each litter, the young are looked up by the trimmed litter id plus "j" plus the number, and the sorted names must be Drei, Eins, Vier, Zwei. In the parser and import code, the copied helpers that write an empty extra row for a new animal are becoming one shared WurfImportSave::addEmptyExtra. This test should still pass, though it checks only the young names, not the extra rows that move writes.